The token processor tests check the API and access key headers by comparing them with the values that `QVKCloudService::production()` and `QVKCloudService::qa()` return. A typo in one of those built-in keys would therefore go unnoticed, because the test compares the value with itself. The request would carry the wrong key, the cloud service would reject it in the field, and the tests would still pass. The tests should hold the exact keys the production and QA services expect and fail if the code's defaults drift from them. They should also confirm that neither service ships with a built-in API address.

Right now the header checks in the token processor tests read the expected key straight from the service descriptor. The transcoder test, the QA test and the stream-target test each compare the `qvk-api-key` header with `QVKCloudService::production().apiKey` or `QVKCloudService::qa().apiKey`. The low-latency request is checked the same way, against `ullApiKey` and `ullAccessKey`. This does prove the processor puts the descriptor's key on the wire. It cannot prove the descriptor's key is the one the service accepts. If someone mistypes a character in the production key, both sides of every comparison change together and everything stays green.

The fix is an independent source of truth in the test file: the six expected strings, written out literally near the top, one per key for production and QA. The header assertions then compare against those constants instead of calling back into `QVKCloudService`. I considered keeping the descriptor comparisons and adding one separate check of the defaults. I prefer to switch the header assertions as well, because then each one states what actually has to arrive at the server and does not depend on the descriptor being right. I still want a dedicated test of the defaults. Without it, `ullApiKey` and `ullAccessKey` for production are checked only indirectly, through the stream-target path. The QA low-latency keys would not be checked at all, since no request test exercises them.

That dedicated test is a plain `TEST` named after `QVKCloudService` and needs no fixture. It builds both descriptors and compares all six key fields with the literals. It also pins that `apiURL` is empty for both, which records that the defaults carry no built-in address and the address always comes from elsewhere. I only assert emptiness here; the tests already supply the fake server's address where they need one.

One detail needs a look before I rely on it. `EXPECT_EQ` between a `char` array and another string-ish value compares content only if one side is a `std::string`. The header map's `at()` almost certainly returns `std::string`, so those comparisons are fine. The descriptor fields are probably `std::string` too, but I should confirm. If they were `const char*`, the comparison would be of pointers and would fail for the wrong reason. In that case I would wrap one side or use `EXPECT_STREQ`.

Several things stay as they are. The `VerboseLogHoldsNoSecrets` test still collects `p.apiKey`, `q.ullAccessKey` and the rest from the descriptors. That is correct for it, because it asks whether whatever the code holds leaks into the log, not whether the values are right. The assertion that the non-ULL requests carry no `qvk-access-key` header also stays, as do the path, method and `accept` checks. The comment above the constants should explain why they are duplicated, so nobody later "simplifies" them back into descriptor calls.

The tests then pin down two things. Every request carries the exact expected key for its service and path. And the descriptor defaults for both services match those keys field by field, with no default API URL. No production code needs to change for this; it is a test-only tightening. If any current default does not match, the new test will say so, and that is the point of it.